The log file is kept open between lines. When another process's trim, or a user, moves the log aside and puts a new file at its path, later lines still go into the moved-away old file. They should go into whatever file now sits at the log's path, so that a trimmed copy keeps getting the new lines.

As I understand it, the writer opens the log once and keeps appending through that handle. A rename does not affect an open handle, so after the file is swapped every line still lands in the old file. That is why the lines written after a trim disappear from the visible log. Opening and closing the file for every line would fix it, but it costs more than it should for something written this often. My plan is to keep the handle and, before each write, check whether the path still names the same file. If it does not, I reopen it. If the path has gone, the file has to be created again with the same owner-only permissions that the existing umask-and-trim test pins down. A path that cannot be created should still drop lines quietly, as it does now.

The test will write one line, then rename the log to another name and write a one-line "trimmed copy" at the original path. After the next write, the file at the path must hold exactly two lines: the copy's line first, then the new message. The renamed file must not contain the later message at all.